When the reminders store loads, some entries, or the settings, may be only partly readable. Today the program says nothing about this. The user then sees entries that are incomplete and cannot tell why. The window should name each affected entry, using its key and, where known, its name. It should also say that the settings could not be read completely if that is the case. It should explain that what is shown is what could be read, and that nothing is written to those entries until the user saves or deletes them.

This file already has TellIfStoreUnreadable. It warns with WarningFlags through platform::MessageBox when the whole store could not be loaded, and the text names the cause. There is no matching warning when the store loads but some entries come through damaged. The store now keeps a Damaged() list of DamagedEntry records, each holding a Key and a Name. An empty Key marks the settings rather than an entry. The command-line side reports these through TellDamagedEntries, so the window needs its own counterpart. I'll add a function that returns false when nothing is damaged. Otherwise it builds one message: the store path from platform::SettingsStorePath(), one line per key with the name in parentheses when there is one, a settings line saying unread values keep their defaults, and a closing note about when things get written.

The private MessageCaption constant is dropped in favour of the shared platform::MessageCaption, as the other window code now does, so the caption text lives in one place. I still need to check that platform::MessageCaption exists and that the call site after loading calls this function once, right after TellIfStoreUnreadable. A test should cover three things: no dialog when the list is empty, a nameless entry printed without the parentheses, and an empty key producing the settings line instead of a blank key.